The heading pass's circular smoothings still have to set up their block storage at the moment they run, after the first load. That cost lands on the critical path. The smoothings' blocks should be ready ahead of time, alongside the other rows the pass uses, so the pass starts sooner.

Today make_heading_pass_rows_ready_beside(n) runs on a thread of its own ahead of a first load. It readies two things. One is the row of points the quaternion algorithm could compute, which the pass waits on before using. The other is the angular velocity's direction rows, one per piece the pool runs at once, which the pass takes as they are. The circular smoothings' blocks are not part of that work. So when the smoothings run, they probably still have to set up their own room for a split of n points. That is the part worth moving off the pass.

I'll prepare as many rooms of the smoothing blocks as the pool runs pieces at once, matching the direction rows. I'll treat them like those rows, taken as they are rather than waited on. That avoids adding another synchronisation point beyond the first row that wait_for_heading_pass_rows_ready() covers. The smoothing code needs to take these rooms when they fit, and it still needs to work when n differs or a room is missing. A test should check that results match the non-prepared path for several split sizes and pool widths.